The soak test's growth check on resident memory is unreliable. Over hundreds of utterances, trimmed resident memory keeps climbing while the bytes the allocator has handed out stay flat. The reason is that glibc spreads the library's short-lived threads over many arenas, so the figure tracks the allocator rather than the library. I want the resident figure to follow what the process actually holds. I also want the progress line and the final report to count every utterance that was run, including ones whose result was unexpected and the warm-up ones, rather than a figure assumed in advance.

Today the soak test takes three memory readings. It reads resident memory from statm, reads "trimmed" resident memory after malloc_trim(0), and reads heap in use from mallinfo2().uordblks. The growth check works on the trimmed figure. The comment on trimmedResidentBytes already explains the trouble. glibc gives each thread that allocates at the same moment an arena of its own, up to eight per core. Which arenas the library's short-lived threads land on keeps changing through the soak, so resident memory rises until every arena has been touched. Trimming only hands back whole free pages. Each arena still holds the pages its live chunks are scattered across, so even the trimmed figure creeps up while uordblks stays flat. The check ends up measuring arena spread, not leaks.

The cause is the number of arenas, so I want to limit that number rather than add more tricks to the measurement. Calling mallopt(M_ARENA_MAX, 1) puts every thread on the main arena. Trimmed resident memory then follows what the process holds, plus whatever fragmentation the library itself causes, and that fragmentation is worth seeing. I could instead loosen the growth threshold or compare heap-in-use only. But the first hides real growth, and the second ignores fragmentation and memory held outside malloc. I'll keep the call in a small helper, limitArenas(), next to heapInUse(). Its comment will carry the arena explanation, and the trimmed-resident comment will shrink to the point about freed pages staying mapped, with a pointer to the helper.

Timing matters. M_ARENA_MAX only affects arenas that have not been created yet, so the call has to come before any worker threads start allocating. I'll put it at the top of the test, before ServiceProgram starts and before the warm-up, so the baseline reading is taken under the same allocator setup as the final one. Contention on the one arena may slow utterances down a little, but that is acceptable in a soak test. It is probably visible in the average and slowest times the report prints. Under the sanitizers the allocator is replaced anyway, and the existing #if branch already handles that case separately.

The second issue is counting. The Progress thread prints recognised + injected as the number of utterances done. An utterance whose outcome lands in tally.unexpected increments neither, so progress undercounts exactly when something goes wrong. The final report prints warmUpUtterances * instances as the warm-up count, which assumes every warm-up utterance ran. I'll add a done field to Tally and increment it in soakOne under the same lock where slowest and seconds are updated, so it counts every utterance whatever came of it. Progress will read m_tally->done, and the report will print warmUp.done. That probably means the warm-up already runs through a Tally named warmUp, which I need to confirm, and I need to check that it is still in scope where the report is printed.

I'll leave the average-time divisor as recognised + injected. Changing what it means is a separate question, and std::max(1, …) already guards against division by zero. The report's format string does not change; only its argument list does. Because the argument count stays the same, I have to check the order carefully against the format so nothing shifts.

To test this, I'll run a long soak, say VXS_SOAK_SECONDS over several minutes with a few instances. Trimmed resident memory should stay within the growth bound while heap in use stays flat, where before it climbed. The descriptor and thread counts should still return to their starting values. The progress counter should equal recognised + injected plus the number of unexpected outcomes, and the warm-up figure in the report should match the utterances that actually ran.